When a compile command's unit fails to parse (a missing file, or a clang error), lopwort-facts prints a "unit skipped" note and still writes a fact base in which that unit uses nothing. Every function only that unit calls then looks dead, so the report holds false dead code and gives no sign of it. Many of these failures happen because clang does not apply the real compiler's defaults. By default, the tool should refuse to write facts when any unit fails. With `--keep-going`, it should write facts but keep alive everything the failed units might use. Fewer units should fail in the first place.

Today, when the worker finds no main file or `parse_unit` fails, it prints a message and returns 2. The `finished` callback then prints "unit skipped", and the merge loop adds the unit with `add_unit(units[i], nullptr)`. Nothing the unit calls is recorded, so the roots miss it. Pruning and the unreferenced-function report then treat its callees as unused. The run still writes output and exits 3. By then the fact base is already wrong, in a way that looks like a clean result.

I see two causes. The first is the parse failures themselves. Many come from clang running with its own defaults instead of the project compiler's: the standard, the built-in include directories, g++ treating a .c file as C++, and gcc's implicit stdc-predef.h. So I will ask each distinct compiler about its defaults once, in `main`, before the workers fork, so every child inherits the answers. Those answers go to `parse_unit` as an extra argument and feed `clang_arguments`. When no `-std` or `-ansi` is given, the compiler's default standard is used, with newer gcc names mapped to clang 14's draft names. I will report each compiler, language and option set only once. An unknown-defaults warning is printed only when a language was determined. The verbose path shows the default standard and how many include directories were found.

The second cause is what a failure leaves behind. Instead of discarding the unit, the worker records the failure message in `CUnitFacts::m_failure`, along with whatever it gathered: the files it includes and the names it spells. It writes that facts file even on failure. It returns 2 if the write worked and 3 if not. The merge now reads every facts file and unlinks it, whether or not the unit parsed. For a failed unit, it takes the failure text and calls `add_failed_unit`. It passes the uses only if some files or names are present; otherwise the uses are unknown. A unit that parsed but whose facts cannot be read also becomes a failure ("its facts were lost"), with `parsed[i]` reset.

I considered simply keeping every function alive whenever any unit fails. That is always correct, but it throws away the whole analysis. A root that calls only the functions a failed unit could reach keeps most of the value. A function counts as reachable if it is defined in a file the unit includes, or if its bare spelled name appears in the unit. Operators and conversions are used without their names, so their spelled name is empty and they are always kept. When the uses are unknown, as with a missing file, every function is kept.

I also want failures to stop the run by default. The worker and callback no longer print per-unit messages. Instead, after the merge, one "does not parse" line names each unit with its reason. Without `--keep-going`, I then remove the text files and the work directory, print a count with a hint about the flag, and return 3 with no facts written. With `--keep-going`, the run continues, prints a closing summary, and still exits 3. The usage text and option parsing gain the flag.

Tests should pin down `spelled_name` on qualified, templated and destructor labels ("ns::C<int>::~C" gives "C"), and show that it returns empty for operators. A failing unit without the flag should exit 3 and leave no output file. With the flag, a function defined in a header the failed unit includes, or named in its text, should stay alive, while an unrelated one is still reported. A missing source file should keep every function alive. A .c file compiled by g++ should parse as C++.